When the symlinked-destination test fails on its queue refusal check, the failure output shows only opaque enum values, not which refusal happened. A failure should say in plain words what was expected and what came back, so it can be diagnosed from the log alone.

The test points `m_settings.outputRoot` at a destination reached through a symlink to the source folder. It then compares `queueRefusal(items, m_settings, false)` against either `RunRefusal::OntoSources` or `RunRefusal::None`. QCOMPARE on a scoped enum with no registered printer probably reports a mismatch without showing readable values. So when this check breaks on one platform's link handling, the log does not say which refusal came back.

I don't want to add a QTest toString specialisation just for this test. Instead I'll pass both sides through refusalText, which probably maps a refusal to the message users see. QCOMPARE then compares strings and prints them in full on failure. One edge case needs a look: whether `None` maps to an empty string, and whether any two refusals share a text, because that would hide a real difference. The rest of the test, the hash check and the run, keeps working as it does now.